The member-port listener runs its own pair of I/O threads. The second thread exists only so that other clients are still served while a card transaction occupies the first. Every listener therefore adds threads of its own, and the HTTP side runs its own server with its own threads. A client can also open a connection and never finish its request line, and that connection then stays open indefinitely.

I want every connection served on one shared I/O thread, so the thread count stays fixed however many ports and clients there are. I also want clients given a configurable time, taken from the system options, to complete their request.

Today TRequestListener builds a private io_context with a concurrency hint of kIoThreads (2). It keeps that context alive with an executor_work_guard and runs it on TIoThreads. The acceptor and each connection live on their own strand. The destructor stops the context and joins the threads. Two threads are needed only because a card transaction runs on the I/O thread of the connection that asked for it. If the device step runs on the device thread, one I/O thread is enough and strands are pointless. Gone is documented as running on the device thread, which fits that.

So I will take the context from a shared TIoThread obtained in the constructor, drop the work guard, strands and private threads, and put the acceptor directly on the shared context. The listener can no longer stop and join the context when it dies, so it needs some other way to know its accepting coroutine is finished. I will record that in a shared_future completed by the co_spawn completion handler, so Stop can wait for it. The destructor will then only close an acceptor that is still open, which means it never started serving. While Accept runs, the acceptor belongs to the I/O thread and must not be closed from outside. The listener's source file now uses boost::system error codes, probably because base/Asio.h wraps Boost.Asio.

Start reads RequestTimeoutSec from SysOption, clamps it at zero, and treats a missing SysOption as zero. It passes the value to each TListenerConnection, where zero means no limit. TListenerConnection itself needs the deadline timer, an atomic closed flag and a Gone that reads a stored native handle. Tests should pin down several things:
- a client that stalls mid-line is closed once the timeout passes, and never closed when the timeout is zero;
- Stop returns only after accepting has ended;
- destroying a listener that was never started, or whose bind failed, neither hangs nor leaves the socket open;
- a half-close after the zero byte does not count as Gone, while a reset does.